When ordered jobs write their results, every unit's standard output is copied into the output buffer before it reaches the file descriptor. For runs that produce a lot of output, such as large archives or many files, this extra copy of every byte is wasted work on the single thread that writes. The output should go out from the memory it already sits in. The bytes on standard output must stay identical and in the same order, including the blank lines between tables and the order relative to error messages. A failed write must still stop all further output.

Today `WritePieces` walks a unit's pieces and calls `out_.Write` for each standard-output piece, so the text is memcpy'd into the `BufferedOutput`'s buffer and flushed from there. Errors go through `Error`, and table starts through `TableStart`. Afterwards `Recycle` hands each standard-output piece's storage to `spareTexts_` if it is small enough and the run's budget allows. The text already lives in its own `HeldText`, so the copy into the buffer is pure overhead.

I don't want to write each piece with its own `write` either. Small files produce tiny pieces, and a system call per piece would cost more than the copy does now. So I will keep the pieces: `WritePieces` moves each one's text into a `kept_` list and counts `keptBytes_`. Once the count reaches 64 KiB, matching the buffer's default capacity, the whole list goes out in one `writev`. `BufferedOutput` gets a `WriteGathered` method that first flushes whatever is buffered, because those bytes come earlier in the stream. It then issues `writev` in batches of at most `IOV_MAX`, retries on `EINTR`, and after a short write skips the pieces written whole and sends the rest of a partly written one through `WriteOut`. A failure is recorded in `error_` the same way a failed `Write` is.

Ordering is the main risk. The blank line before every table after the first cannot go into the buffer while pieces are kept, or it would jump ahead of them. So when `kept_` is empty I `Put` it directly, and otherwise I append it to the last kept text. An error piece first forces out what is kept and is printed only if that write succeeded, so stdout and stderr keep their relative order and nothing follows a failure. Kept output must also be gone before the caller takes the output back. `Drain` writes it out with `writing_` set and the lock released, then relocks. If the write failed, it stores 0 in `writtenBefore_`, just as a failure in the write turn does. The destructor calls `WriteKept` after `Stop` for anything still held.

Then there is the storage. `WriteKept` runs outside the lock, but `spareTexts_` and `spareTextBytes_` belong under it. The written texts therefore go into `writtenTexts_`, which only the writing thread touches, and are recycled under the lock. That happens in `WriteTurn` right after it relocks and before `writing_` drops, and in `Drain`. I will pull the spare-text rules out into `KeepSpareText` so `Recycle` and the new path share them. It also skips storage whose capacity is zero, because a piece whose text has been moved into `kept_` probably has nothing left. That depends on how `HeldText` behaves after a move, so it needs a look. The shared helper also clears the text before keeping it.

`WritePieces` now takes its vector by non-const reference because it moves texts out. Its declaration changes to match, and callers passing a const vector need checking. The early return when `writtenBefore_` is 0 stays. A threshold `WriteKept` that fails is caught by the existing `out_.Failed()` check after the switch.

Tests should pin down byte-identical output over many small units and a few large ones. They should cover tables separated by exactly one blank line, including when the separator lands while pieces are kept, and error messages that still follow all earlier stdout. One test should use a pipe read slowly, to force short `writev`s, and a run with more pieces than `IOV_MAX`. A closed reader should stop all later output and errors, both in the write turn and at `Drain`. Finally, everything should be out once `Drain` returns, and on destruction.